The XAR test fixture builder contains some lines that the project's formatter would wrap differently. These are the long string concatenation in `Writer` that emits each file's `<data>` element with its checksums, and the RSA `<signature>` element in `buildXar`. The neighbouring signer struct also has trailing comments whose alignment has drifted. The layout should match what the formatter produces, so that a format check passes and later edits do not show up as unrelated whitespace churn.

In `Writer`, the expression that builds the TOC `<data>` fragment puts the closing `</archived-checksum>` tag and the `<extracted-checksum style=...>` opener on one overlong line, tacked onto the end of the archived digest call. In `buildXar`, the RSA `<signature>` concatenation breaks after `<size>` where the formatter would pack `std::to_string(rsaSize)` onto the first line. I plan to rewrap both so that each checksum element's close, the next element's open and its `hex(digest(...))` call fall on their own continuation lines, and so that the signature line carries the size value. The token sequence stays exactly the same, so the generated XML, the offsets and the digests do not change.

I only reflow the statements. Splitting them into helper functions would be the tidier structure, but that goes past a pure formatting change. The CMS `<x-signature>` branch is already formatted this way, so I leave it alone. The same formatter pass also realigns the trailing comments on `XarSigner`'s fields in the related header. No behaviour changes, so no new test is needed. The existing XAR parsing and verification tests should still pass unchanged, and a clang-format check over these files should now come back clean.